An engine built by the machine-services factory currently starts with no plugins, so it runs none of the product's checks: no registry scan and no restricted-domain or restricted-range handling. The older constructor that takes individual services does install them. Both ways of building an engine should produce the same plugins in the same fixed order, so that the factory path actually does the product's work.

The individual-services constructor fills `_services` and then builds three plugins inline from its reference parameters: `ScanRegistryForErrorsImpl`, which is given the engine's own `_steadyTicks`, followed by `RestrictedDomainPlugin` and `RestrictedRangePlugin`. `makeEngine` instead calls the `EngineServices` constructor with an empty vector. I'm keeping that constructor's injection contract, since callers (probably tests) rely on passing their own plugin list. I'll move the inline construction into a static builder that takes `EngineServices` plus a `TickClock&`, and have both paths use it, so the order is defined in one place.

The builder dereferences the service pointers, so they must be set. Both callers fill them first, but that is worth keeping in mind. The clock is the tricky part. The scanner keeps a reference to it, and in the factory path the plugins exist before the engine does, so `_steadyTicks` can't be used there. A function-local static `SteadyTickClock` in `makeEngine` outlives every engine. One instance can serve them all because it keeps no state. A test should check that a factory-built engine holds the scanner, domain and range plugins in that order, and that the legacy constructor is unchanged.